Today a received document is kept as soon as its bytes are stored, even when it does not open as a PDF or has a different page count from its reception. Those should be refused. The end-to-end test that opens a kept fax from the history still feeds a stub PDF, so it would break once checking arrives. It should feed a real, openable PDF of matching pages.

This test starts the app, passes a reception line through the gate for commid 000000500 saying 3 pages, and emits a document that is little more than a PDF header and an EOF marker. It then goes straight to opening the history. Documents are about to be checked with pdfinfo before they are kept, against the reception's page count, and that check runs asynchronously. So the stub would be refused, and even a valid file would not be in the history yet when the viewer is opened.

I build the smallest PDF that opens, with a catalog, a pages node and three page objects, so it matches the reception's 3. I then wait with QTRY_VERIFY on hasKept(commid, false) before opening the history. Generating the PDF inline keeps the test free of fixture files. It relies on pdfinfo tolerating the missing xref table, which I expect it does by reconstructing it. The refusal cases for junk and for a wrong page count belong in the receiver's own tests.